A list screen opened in its MDI window still paints its rows more than once as it opens. This happens when the last column stretches to fill the view, and whenever a list is given its widths outside the one helper that builds list views. That helper also silences every header signal while it sets widths, which hides the widths from anything else listening to the header. Every list view of this kind should paint its rows once as its screen opens, whether it is filled before or after the window shows. A width changed later, while the list is on screen, must still repaint the rows under that column.

Today the single-paint behaviour lives in a private `RowListView` subclass of `PagedTreeView`, used only by `newRowListView`. Its `reset()` lays the rows out at once if the view is visible. Its `updateGeometries()` sends itself a `LayoutRequest` synchronously, guarded by `settling_`, so the scroll bars settle before the first paint. The column widths are handled differently. `newRowListView` wraps its `setColumnWidth` calls in a `QSignalBlocker` on the header, so the tree never hears `sectionResized` and cannot queue its delayed repaint of those columns.

That leaves two causes of a second paint. First, the blocker covers only that helper. Any `PagedTreeView` given widths another way still gets Qt's column repaint a turn of the event loop later, which lands just after the first paint. It also silences every header signal, not just the one that matters. Second, a header with `stretchLastSection` stretches its last column lazily, again after the first paint, so the rows are painted once more at the new width.

I want the behaviour on `PagedTreeView` itself, so every list gets it and the subclass goes away. For widths, I'll cut the tree's own connection from the header's `sectionResized` to its `columnResized` slot. That connection is probably made with the old string macros, so it has to be disconnected the same way. In its place goes a lambda that forwards to `columnResized` only when the view is visible and has painted since it was last shown. A `painted_` flag is set after a Paint through `viewportEvent` and cleared in `hideEvent`. Before the first paint, whatever widths the header holds are simply what that paint draws. After it, a width change repaints as before. This is narrower than blocking the header: other listeners still hear every signal.

For the stretch, `updateGeometries()` will call the header's `resizeSections` when `stretchLastSection` is on. That slot isn't public, so I'll go through `QMetaObject::invokeMethod` with a direct connection. If the header's length changed, I'll run the base `updateGeometries()` again so the scroll ranges match, then send the `LayoutRequest` as before. The `settling_` guard has to cover the whole block, because resizing sections can lead back into `updateGeometries()`.

A few edge cases matter. A view hidden and shown again resets `painted_`, so widths changed while hidden don't queue a stale repaint. The first paint after showing draws them anyway. The filled-first case, where rows arrive before `show()`, and the filled-after-show case, where `reset()` lays out eagerly, both need to reach one paint. The `QSignalBlocker` and its include go, and `newRowListView` constructs a plain `PagedTreeView`. The header declaration gains the constructor, the overrides and the two flags, and its comment absorbs the one on the old subclass.

The test should build a `PagedTreeView` in a layout inside an MDI subwindow, with `setColumnWidth` called before showing and no blocking. It should run both when the model is filled before the window shows and after. It should count viewport paints and expect exactly one. It should also check that the set width holds, that the header's length equals the viewport width (the stretch done), and that the vertical scroll bar is visible. Then it should change a width while shown and expect at least one paint, the next section shifted to the new offset, and the stretch still filling the viewport.